Starting a new game fills the stage and area restart snapshots by hand, field by field, in InitNewGameState. The same set of fields is probably copied again wherever a stage or area begins, so the copies can drift apart. A new game should seed both snapshots the same way a stage or area start does, so nothing is left out or handled differently.

Right now InitNewGameState zeroes StageStartScore, StageStartTotalTime, StageStartAreaScore, StageStartAreaTime, AreaStartScore and AreaStartTotalTime. It sets StageStartHp and AreaStartHp to 200 and copies CurrentWeapon, plus the eight WeaponAmmo and WeaponLevel entries, into the stage and area arrays. That is a hand-written copy of the snapshot logic. If a field is ever added to the snapshot, this spot has to be edited as well. I want to call TakeStageSnapshot and TakeAreaSnapshot instead, so the snapshot contents are defined in one place. The catch is ordering. The calls have to come after Score, AreaScore, TotalPlayTime, AreaPlayTime, PlayerHp, CurrentWeapon and the weapon loop have all been set, so they go just after that loop. Because those live values are 0, 200 and the new handgun setup by then, the snapshots should hold the same values the hand-written code produced. That depends on the two helpers capturing exactly those fields, which still needs a check.

A test should start a new game and assert the stage and area snapshots. HP should be 200, scores and times zero, the handgun selected, ammo matching slot 0 as 10 and the rest as -1, and every level 0. A stage restart right after a new game should also restore that state. The stage tests are moving toward shared helpers for fresh loads, which should make this easy to express.